Today, -w makes the exit status 1 only when the findings hold COMMON block errors. CI users want to choose the threshold. They want warnings to fail the run too, or even notes such as blank COMMON of different sizes. So add --fail-on=error|warning|note, and have -w fail on errors and warnings.

Right now run_drelk sets the status to kExitCommonBlockErrors when run.errors_fail is set and findings.errors_seen is true. That is an all-or-nothing check tied to errors. Findings now carry a Severity (error, warning, note), so the natural test is whether the count of findings at or above a chosen severity is nonzero. I'll replace errors_fail with fail_on_findings plus a fail_on severity, and ask findings.counts.at_least(run.fail_on). I won't keep a separate flag per severity. -w becomes shorthand for a warning threshold, which keeps notes (blank COMMON) from failing the run.

The order of precedence stays as it is. A diagnostic still forces -1 through the error_count check when render is called, and a run that finds its -o or -e file among its inputs still returns before the findings are computed. I'll update the comment so it says a diagnostic also wins over --fail-on. Parsing, the usage text and the exit-code constant comment change alongside. Tests should pin down each level: error, warning and note each trigger status 1 on a matching finding. -w must ignore a blank-COMMON-only run. A bad level must be rejected, and diagnostics must still give -1.